Looking up a string by number leaks its table. The table is built on first use and never freed, so each time a host unloads the library and loads it again, another copy is left behind. The lookup also has no way to report an allocation failure other than by throwing. The table should be released when the library is unloaded, after the driver object is gone, and built again if a lookup comes later. Lookups must keep returning the stored text, or the given fallback (empty when null) when the number is missing or the table cannot be built.

Today `Table()` uses a `std::once_flag` and a heap-allocated map. The map is filled inside `call_once` by parsing `res::StringTableText()` line by line. Lines that are empty, start with '#', or have no tab are skipped. Every other line becomes a number and its UTF-8 text converted through `FromUtf8`. The map is never deleted. That is harmless in a process that loads the library once, but a host may load it again, and each load leaves a map behind. A `once_flag` cannot be reset, so this shape cannot simply be torn down.

I will move the map to a namespace-level pointer guarded by a mutex. `StringResource` takes the lock, builds the table if the pointer is null, and looks the number up. A new release function takes the same lock, deletes the map and nulls the pointer. I prefer this over a plain static map, because static destruction happens at an order I don't control. An explicit call lets the unload path free the table after the driver object is gone, and the lock covers a release that races with a lookup. I'll allocate with `new (std::nothrow)`. If the allocation fails, the pointer stays null and the caller gets the fallback instead of an exception. The next call then tries again. I'll keep the parsing itself unchanged, but pull it out into a `BuildTable` helper.

Edge cases: releasing a table that was never built is just deleting null. A lookup after a release rebuilds the table. A number not in the table, or a null fallback, still yields the fallback or an empty string. The text is copied out while the lock is held, so a release cannot free the text out from under a caller.

The header needs the declaration, with a note on when to call it. The unload code must call the release function, and that still needs a look. The library tag table and its lookup maps leak in the same way, so they get the same treatment. Tests should cover these points. A known number returns its text. An unknown number returns the fallback, and an empty string when the fallback is null. A lookup after a release returns the same text as before. A release with no table built does nothing.